In the users window, every edit to a user means the window code takes the model lock itself and then calls into the store. The group combo does this for the user's group, and the group page does it for renaming and remarks. Some actions have no UI-free operation yet: joining or leaving a group, moving dragged users onto a group, removing a user's card from the card row, and storing the photo path the photo panel settles on. The window reaches into the store for these, so the rules can't be tested and the locking is easy to get wrong. Editing should be a set of tested operations that each guard themselves.

Right now the user-editing operations (storeUserPanel, toggleUserCell, setUserColumn, setUserSchedule, setUserLimit, applyMustChangeCode, deleteUsers) assume the caller already holds the model lock. So UsersWindow wraps every call in its own `auto lock = m_config.lock()` block. In groupChosen it even calls `store.applyGroup` directly under that lock. Each operation is a single step, so I'll have each one take `store.lock()` itself and hold it for that step. Then the window can drop its lock blocks around them. storePanel still needs the lock to read the unique-ledger flag from the header, but only before the call. It takes the lock again afterwards to read back the stored name, ledger and code. The group page's renameGroup and setGroupRemarks calls lose their window-side locks as well. I should check that these take the lock themselves, and that the lock does not deadlock if a caller already holds it. Read-only look-ups like checkCode, ledgerTaken and mustChangeCode stay as they are: the caller holds the lock for them where another thread can change the store. The header comment should say this.

There are four new operations. setUserGroup passes applyGroup's 1/0/-1 straight through. moveUsersToGroup counts only the users that actually changed, so members already in the group and unknown ids are skipped. removeUserCard returns false when the user is gone or has no card. Otherwise it zeroes the card and marks the user's data changed, so its per-module records go to kEdit. storeUserPhoto sets the path and marks the store modified, but no module record changes. Tests should cover each of these, including that a refused call leaves the store unmodified.